Replaying a long NMEA log through the steering core spends more time on per-line Qt signal traffic than on decoding the lines. Every received line is announced even when nothing records it. Each sentence sent to the autopilot is copied and announced. Each output's fate is routed through a check. Each track step travels as a signal. The cost should be paid only when a recorder, the Options dialog or the replay report actually wants the data. Recorded files, Options dialog lists and replay report figures (sentence counts, heading range) must stay exactly as they are now.

Today the core emits LineReceived for every line through the LineArrived relay, whether anyone listens or not. It hooks every SerialPort's OutputDone to a lambda that looks up PilotOutcome's QMetaMethod and checks isSignalConnected on each output. It emits PilotSent with a QString copy for each autopilot sentence. It also gets each track step from the receiver's StepDue signal, even though that signal is a direct connection. On a replay these per-line costs add up. The replay report then catches PilotSent only to count sentences and parse out the bearing.

I want each consumer to say what it needs. The recorder is the only user of LineReceived and PilotOutcome. So it should tell the core once, when it attaches, and the core flips a flag. From then on, LineArrived emits, and the OutputDone connections for both ports are made. Until then nothing is emitted or connected at all. I considered keeping the isSignalConnected check for LineReceived too. But a flag read is cheaper than a meta-method lookup on every line, and it reads the intent more plainly.

The recorder may sit on another thread, so the flag is a std::atomic<bool>, read relaxed in the line relay. Using exchange(true) makes a second call return early, so the ports are never connected twice. A recorder sets the flag before it connects its own slots, so no line it wants is lost. Lines arriving before any recorder exists are simply not announced, and the header comments on LineReceived and PilotOutcome need to say so.

For sent sentences, the replay report switches from a PilotSent connection to a direct counter taking a QStringView, and clears it in its destructor. The SentenceSent report becomes a QStringView that is valid only during the call. The core calls the counter if one is set. It builds and emits a QString for PilotSent only when that signal is connected, which keeps the Options dialog working. TrackControl has to pass the view itself: its own sender's line with the two-character line end chopped off, or the Signal K line as before. The track step moves to a Step relay called directly. NmeaReceiver keeps StepDue as the fallback when no relay is set, so I drop my connect to StepDue to avoid stepping twice.

On the report side, bearing extraction can take a fast path for our own encoder's fixed APB prefix. It reads the digits and computes tenths / 10.0, which gives the same double a decimal parse would. Anything else falls back to the comma scan and TryParseDecimal, so foreign sentences are handled as before.

Tests should pin down several things. A replay yields the same sentence count and heading minimum and maximum as before, including for APB sentences from other sources and malformed bearing fields. A RecordWriter still receives every line and every output fate with the line end stripped. Calling the recording switch twice gives single outcomes, not duplicates. Without a recorder, no LineReceived is emitted. PilotSent still reaches a connected listener. Steps still happen exactly once per due line.